In the Qt dialogs, a one-line static text whose content outgrows its control gets cut off. A long byte count in the status line is one case. Such text should always be drawn whole. It can use a somewhat smaller size of the dialog font or break onto two lines. The control must keep the place and size its template gives it, so the layout stays as designed.

Today a static label is laid out from dialog units through DialogUnitsToPixels, and a QLabel simply paints its text in the dialog font. Any text wider than the control is clipped. I don't want to resize the control, because that would break the template layout. I also don't want to elide, because the text then loses information. I'll put the decision into a helper next to the font code in the dialog font module. It takes a font, the area, the text and an alignment. It returns the font to paint with and the drawText flags.

The search starts at the font's own size. That is the pixel size if one is set, otherwise QFontInfo's resolved size. From there it steps down one pixel at a time to a floor of 7 pixels, using std::min so a font already below the floor is still tried at its own size. At each size it first checks one line, by horizontal advance and by height. Then it checks a word-wrapped bounding rect. If nothing fits, it falls back to wrap-anywhere at the smallest size tried. The label subclass can then keep the stock QLabel paint path when the result is the unchanged font on a single line. Tests should pin down three cases: text that fits keeps the same font with the single-line flag, long text with a blank gets a smaller font or wraps, and the result never goes below the floor.